When a scan's surface runs through its own inside, the fitted mesh gains small closed pockets that face inwards, holding outside space inside the solid. The reconstruct tool should drop these by default, offer --keep-cavities to keep them, and report how many it dropped.

Today MeshOptions can drop components that are the nearest surface of no input point (dropUnsupported), and the mesh writer may also drop components by size elsewhere. Nothing targets a closed piece that faces inwards. These crossing sheets can be near the data, so the support test probably keeps them. I am adding a dropCavities option and a cavities count to MeshSummary. The writer will call a new dropSmallCavities, and printSummary will report the count. I leave the struct default false so library callers see no change; the tool's --keep-cavities turns it off, so its own default presumably sets it true, which still needs a look.

A closed piece has a meaningful signed volume, so I use volume rather than triangle count. The threshold is the volume of a ball of the finest support radius, which ties it to the fit's scale. Only negative-volume pieces count, or positive ones when the extraction is flipped. The step runs only when the mesh has no boundary or non-manifold edges, since an open piece's volume means nothing. Large cavities, which may be real voids, stay, and so do small solids. A test should build both kinds at both sizes, check it under both windings, and confirm the kept pieces keep their order.